The heading above the changes view currently ends with a total of lines added and removed. This makes an already long heading longer, and with middle ellipsizing the two folder paths get squeezed hard. The per-file line counts already appear in the file list. The heading should show only the two paths and the counts of modified, added, removed and unchanged files. It should also keep a stable size as its text changes.

ChangesHeadingText formats the heading from the old and new display paths, four file counts taken from total.m_arrFiles by status, and then total.LinesAdded() and total.LinesRemoved() as "; N lines added, M removed". That line summary repeats what the file list's line columns already give per file, and it is what makes the string wide enough to force heavy ellipsizing. I'll drop that tail from the format string and stop passing the two line totals, so the text ends at "%lld unchanged". LinesAdded and LinesRemoved may still be used elsewhere, so I'll check before thinking about removing them. I'm not touching them here.

The heading is created with wxST_ELLIPSIZE_MIDDLE and added to the sizer with Expand. Each SetLabel can make a wxStaticText resize itself to the new text, which fights the sizer and can make the ellipsizing jump around. Adding wxST_NO_AUTORESIZE keeps its width set by the sizer, so long paths still get cut in the middle. The compare test that checks GetHeading() needs its expected string updated to end at "1 modified, 1 added, 1 removed, 2 unchanged" with no line totals. That pins the exact format.